The wheel's spokes and aspect lines should end exactly on the drawn circles on every surface. Today they don't. Each surface uses one fixed vertical factor. On the window that factor is 0.9825, even though window units are square. On paper the factor fits only one page shape, so on Letter or A4 the line ends miss the rings. This looks sloppy in print.

The legibility checks should measure houses as they are actually drawn on each surface. Where a page as tall as A4 really does make a house too narrow to stagger its labels, the checks should accept that honestly.

The painter and this counting helper both choose a vertical factor from whether they are printing: `PrinterVerticalFactor` on paper and `WindowVerticalFactor` on the window. `CountRecorded` does the same. It feeds that factor to `SpokeEnds` when it works out where each house lies between its spokes. Circles are round in device space, so a spoke end lands on a circle only if its y is scaled by the surface's actual aspect of user units. The window constant squeezes spokes on a surface with square units. The printer constant matches a single page shape, and the header already admits that it holds for one shape only. The two-chart counter had become a tangle of special cases: one factor for the ring on paper, another for the ring on the window, and 1 for the combined frame on the window.

I want the factor to come from the canvas itself. Every surface then gets the value that puts line ends on its circles: 1 on the window and the right value for any page. The header's per-page helper becomes a helper for any surface. The window constant goes away. `PrinterVerticalFactor` stays only for the page scale and the ring's sign-glyph places. `SurfaceOptions` loses its per-surface constant and defaults to 1. The `Painter` constructor fills the factor in from the canvas, so the scale has to be set before a painter is built. The ring spokes and the band fitting then all use that one value instead of `RingSpokeFactor()` or a printing-only branch. Keeping a table of per-paper constants would only move the problem to the next paper size.

The counting helpers must follow the painter exactly. Otherwise they judge houses that are never drawn. So `CountRecorded` takes its factor from the canvas, just as the two-chart counter does. `CountRecorded` still computes `squash` from the canvas's device units per user unit to map the spoke end back to an angle. The comment about the house being "squeezed" no longer fits and should just say "as drawn". The `printing` parameter stays in the signature, and I expect other parts of the body still use it, though I should check.

Correcting the geometry has a visible cost. On a page as tall as A4, the spokes now meet the circles, so the fullest house is narrower than before. In the European style, staggering its labels in zodiac order would push them below half size. The layout therefore lets them read in pairs, which the checker counts as misordered. I don't want to loosen the check everywhere. I'll add a per-chart `pairsOnPaper` flag, set only for "crowded 1st house" and "Aquarius stellium". The misordered count is tolerated only when that flag is set, the style is 1, and the check is on the page. Packed stelliums keep their existing tolerance. Window surfaces pass `false`, so nothing changes there, and a non-zero `Total()` still fails every case.

The check lambda needs to know whether it is on paper. I'll give it an explicit `paper` argument rather than inferring it from the surface label string. The header comment above `IllegibleFixedCharts` should also explain why those two charts may pair on paper, so nobody later mistakes the exception for slack.

For tests, the fixed-chart legibility run should come out empty on window surfaces and on both printed page sizes. Misordering should be forgiven only in those two European cases. Beyond the counters, I want a printing test that sends the American and European single wheels, a crowded European wheel, and the combined wheel through a real PDF printer. It should cover Letter and A4, full and half page, with aspect lines on, since they end on a circle too. It should assert that each page prints and is not trivially small, and optionally save the pages so a person can look at where the lines land.